The device panel view model has grown into one object that owns everything: the connected-device list and its selection, the launch form fields, and the start commands. Start failures are reported only as transient toasts, which the operator can easily miss, and nothing records which headset a failure belongs to. I want the device list and the launch form to be separate, independently testable pieces. I also want start failures to reach a durable alert list, tagged with the kind of failure and the headset's serial where there is one. Success messages should stay as toasts.

Today `DevicePanelViewModel` exposes the device rows (`Devices()`, `SelectedDevice()`, `SetSelectedDevice`, `ClickRow`, `SelectedCountChanged`). On the same object it also exposes the form fields (`SetNickname`, `SetTeamCount`, `ContentId`), `ParseTeamCount`, the start entry points (`StartGame`, `StartTestApk`, `StartGameCommand`) and `StartFlow()`. Every failure path except a throwing service emits `OnToastRequested` with `false`. That covers no device selected, no reply from the headset, a missing content server, and a server that cannot start. The start-flow tests therefore check failure by looking at the toast list.

I plan to split the panel into two children that the panel owns. `DeviceList()` takes the rows, the selection and the modifier-click logic. `LaunchForm()` takes the fields, the commands, the start flow and a `StartProgress()` indicator. Tests elsewhere already show the list being built on its own from the HMD service, the log, a network adapter provider, a headset port and a clock. So the form-defaults check no longer belongs with the device-list tests. I move it into the start-flow tests, read through `LaunchForm()`. The panel stays the composition root, and its `Services` aggregate gains an alert sink placed after the id source. In the fixture that builds the panel against a real server, the sink goes in before the empty argument and the clock. `OnToastRequested` and `OnGameStartedSuccessfully` stay on the panel, so existing listeners keep working.

The other obvious route is to keep the toasts and add an error flag. I would rather have a sink interface that gets a structured alert: a kind, a subject, a serial and a message. The alert list can then show failures per headset, and a recording fake in the tests can compare whole alerts. Failures tied to a headset use `AlertKind::StartFailed` with `AlertSubject::Headset` and the selected device's serial. A missing content server is not about any headset, so it uses `AlertSubject::None` with an empty serial. The message texts and the `[ERROR]` log lines stay exactly as they are.

There are edge cases. The no-device case still toasts "启动失败：请至少选择一台设备", and the test keeps checking for two identical toasts after `StartGame` and `StartTestApk`. I am leaving that as a toast because there is no headset to tag it with. A disconnected headset should produce exactly one alert and send nothing. When a service throws, the log keeps "Game start failed: socket gone". The alert carries a generic message that points to the log, and no toast is shown. The progress indicator must stop running on that exception path, so its reset has to sit in a guard or a finally-style block, not only on the normal path. While a start runs, the command must stay disabled and then come back.

The form's Q_PROPERTY setters should emit their change signals only when the value actually changes. QML bindings write values back, and a signal on every write can cause binding loops or extra work. I will test this through `setProperty` with two identical writes, expecting exactly one signal for a string field (`Nickname`) and for an int field (`SelectedNetRoleIndex`).

The other tests need updates too. The multi-start tests and the real-server tests must go through `DeviceList()`. Their fixtures construct the new sink, and the QML bindings also need rewiring to the child objects; I still have to check those bindings. In the start-flow file the tests should pin down several things: the form defaults, including the `StartProgress()` indicator being hidden at first; the change-only notifications; `ParseTeamCount` as a static on the form; the alert, or at least its message, with the toast list empty on each failure path except no device selected; and the progress no longer running after a failed start.